The record descriptions are supposed to be the single statement of each record's layout, but they stop short. Several layouts still live in hand-written code in the writer and the test fixtures. A point's code tail is bolted on by a separate check. A solid's colour tail is added when the pen colour is 10. A dimension's line, text, SXF mode, extra lines and points are written by a version check on 420 that is spelled out twice. The reader, writer and fixtures can therefore drift apart on these records. I want the optional tails and a dimension's sub-records to be part of each record's own description, so that all three follow one definition.

Right now the writer's Ten lambda runs TenFields and then calls TenCodeFields itself when TenHasCodeTail(r, ver_) holds. Solid does the same thing, adding SolidColorFields when att.nPenColor == 10. Sunpo writes its attribute through Fixed, then Line, Moji and, if ver_ >= 420, the U16 SXF mode, two lines and four points. The fixture Stream copies these conditions, and the reader's FixedParts keeps a separate tenCode size. The cause is simple: the descriptions cannot express "these fields are present only under a condition" or "here is a nested record". So each consumer encodes that knowledge on its own.

I'll extend the visitor protocol with v.Tail(tail, e) and v.Part(sub, role). HasTail decides a tail from the record so far and the version. The descriptions themselves (TenFields, SolidFields, SunpoFields) will then contain the conditions and parts. In the writer, Fields gets a Tail that asks HasTail with w_.ver_. Ten and Solid shrink to a bare description call. Sunpo uses a small DimensionFields visitor. That visitor writes the attribute as a kEntSunpo fixed record, writes the U16 SXF mode directly and answers Tail the same way. Each Part is sent back through w_.Record so that the line, text and points become full records. I considered making Fields itself handle Part. I didn't, because Fields writes into one Pack for one kind. A dimension's parts are separate records, so they need the Writer, not the pack.

On the reader side, FieldBytes counts either the head or only the tail, and Cursor pulls tail bytes and parts from its reader. FixedParts replaces tenCode with tenTail and adds sunpoTail. The fixture FieldWriter takes the version instead of a pen-width flag, and Stream gets a DimensionWriter. Tests should round-trip a point with and without its code tail across versions. They should cover a solid with pen colour 10 and one without, and a dimension on both sides of version 420, so the missing SXF block and its parts are pinned. Byte-for-byte output should match the previous writer. Whether Record dispatches correctly for every part type still needs a look.